The custom-list picker test carries a file-local `padded` helper that is used in a single test. Because of it, the expected picker names are spelled out once with a width of 30 in every call. A reader has to look up the helper to see that the names are just left-justified to 30 columns. The test should state this directly, with the padding done in one place and no helper living beside the tests.

At present an anonymous namespace at the top of the file holds `padded(text, width)`, which wraps `leftJustified(width, u' ')`. PickerNamesAndItemsInCodeOrder calls it five times to build the expected `pickerNames` result and a sixth time for the name passed to `listEntries`. Each call repeats the 30, and the "Party" name that goes to `listEntries` is written out a second time instead of being taken from the expected list. I want to drop the helper. Instead I'll write the raw names in one QStringList, pad each of them in place with `leftJustified(30)` (space is the default fill, so no fill argument is needed), and compare that list with `pickerNames(records)`.

For `listEntries` I'll use `names[3]`, which is the padded "Party". It has to be that exact entry, because " party" and "PARTY" are separate picker entries. The expected order stays " party", "Apple Pie", "PARTY", "Party", "Weekly", so the test still pins down code-order sorting and case-sensitive distinct names. The item check is unchanged: "Eggs #3", "Milk #1", "Milk #5", "apple #4". No other test in this file uses `padded`, so nothing else needs to change.